Most Drawing tests start the same way: they make a visible window and then make its port current, which takes two lines. One test also drains pending update events with its own loop over GetNextEvent, BeginUpdate and EndUpdate. The shared test fixture already has an update-draining helper. This repetition clutters the tests and hides what each one actually checks. The setup should be a single, clearly named step, and the drawing tests should use the fixture's shared helpers. Test behaviour and assertions should stay exactly as they are.

Most tests in the Drawing suite (PaintAndEraseShowOnScreenAtTheWindowsPlace, ClippingToClipRectAndUpdateRegion, LinesFramesAndPatterns, TextIsDrawnAndMeasured, the scripts test, PicturesDrawScaled, SnapshotWritesTheScreenAsPNG) begin by calling makeWindow with four coordinates and then SetPort(GetWindowPort(w)). Several of them never use w again, so that local exists only to feed SetPort. ClippingToClipRectAndUpdateRegion also writes its own loop. It pulls update events with GetNextEvent(updateMask), and for each one it calls BeginUpdate and EndUpdate on the named window, so the update regions are empty before it invalidates a rect and draws.

The HeadlessScreen fixture already has drainUpdates, which takes every pending update event and clears each window's update region "as an application's redraw would". That is what the hand-written loop does, so I can call drainUpdates in its place. Its returned vector can be ignored here. The clipping test only needs the queue emptied and the regions cleared before it invalidates `part`. I should check that drainUpdates really goes through BeginUpdate and EndUpdate, or something equivalent. If it only dequeued events, later drawing would be clipped to a stale region.

For the window-plus-port pair I am adding a static helper next to makeWindow in HeadlessScreen, named drawIn. It makes the visible window, sets it as the current port and returns it. It belongs in the fixture rather than in this file's anonymous namespace, because other suites using HeadlessScreen probably repeat the same two lines. Returning the WindowRef lets tests that need it keep `WindowRef w = drawIn(...)`. PaintAndErase and the clipping test use w afterwards; the clipping test passes it to InvalWindowRect, for example. The other tests call drawIn without binding the result, which also drops an unused local. I am keeping the same four coordinates in each call (100, 100, 300, 250; 100, 100, 400, 250; 100, 100, 400, 420), so screen-space pixel expectations such as the check at (130, 110) still hold.

One detail to keep straight is that makeWindow creates a visible window. The helper's comment says "a visible window", and the drawing tests depend on that because they read back screen pixels. If makeWindow's default visibility ever changed, drawIn would have to pass visible explicitly. I also need to keep disposal the same. The tests do not seem to dispose these windows themselves, so the fixture's teardown presumably cleans them up. Nothing in that area changes.

In the same pass, the other suites are getting similar cleanups: small accessors in the window tests, default Nav options and ask-save-changes helpers in the dialog tests, and press and deliver helpers for the parameter dialog. This file fits that pattern. I am not touching the test bodies past the setup lines, so every assertion, colour and rectangle stays as it was.

No new test is needed, because this is a refactor. What has to be confirmed is that every Drawing test still passes unchanged, especially ClippingToClipRectAndUpdateRegion. That test asserts that blue drawing lands only inside the invalidated 50–60 rect between BeginUpdate and EndUpdate. That is the case that would expose any difference between drainUpdates and the old loop.